If the CP932 text converter cannot be set up, the utility still starts. Memos are stored in CP932, so it could then misread or corrupt them. At startup, before anything else, the utility should refuse to run. It should show an exclamation box that explains the converter could not be prepared, gives the reason, and says that startup is cancelled. Once the converter is available again, the same folder should start normally.

Right now utility::checkStartup only checks the program folder and the memo folder. In normal conditions it returns the memo folder path. It never checks whether the CP932 conversion is usable, so a broken codec only shows up later as garbled reads or writes. The main program is getting the same guard in Form_Load, with the same message text. I'll put the check first in checkStartup, so the user gets one clear reason instead of a folder complaint. The message should be identical to the main program's: "文字コード(CP932)の変換機能を準備できませんでした。", then the converter's own reason, then "メモを正しく読み書きできないため、起動を中止します。", joined with \r\n and shown with the Exclamation icon.

For the test I'd use cp932::ScopedConverterFailure, which probably makes the converter report a failure with a given reason while it is in scope. Inside that scope, checkStartup should return false and show exactly one box with that text. After the scope ends, the same prompter and folder should give back memoFolder(). That proves the failure doesn't stick. An empty main program file and a created memo folder make sure no other startup check fires.